Capturing every write for undo/redo costs too much today: each outermost write step creates a new SQLite session, attaches it to every table, and deletes it again afterwards. I want steps to be recorded in a cheaper way that can be kept for the life of the connection. The recorded changes must still be changesets, so undo and redo apply them and check for conflicts exactly as before. Anything kept for the connection has to be let go when the connection closes, so that closing and reopening another file stays clean.

Right now ChangeHistory::begin creates an sqlite3_session on "main" for each outermost step and attaches it to every table. If either call fails it calls Clear(), because a write that is not captured makes the earlier steps impossible to undo. end() pulls the changeset into a SqliteBuffer, deletes the session, clears the history on error, drops empty changesets, and names the entry through the namer. The destructor deletes any session still open. Everything here is tied to a raw void* session_ that lives for one step only, so nothing can be reused from one write to the next.

I am moving the recording into a ChangeCapture member that the history owns. Its interface is small: Begin(db), Recording(), and End(QByteArray*), which returns false on failure. end() then only keeps its own rules: nesting depth, Clear() on failure, skipping an empty changeset, and naming. Because the capture builds changesets, Decode, the namer and the apply path stay the same. The capture holds prepared statements on the connection, and those must be finalized before sqlite3_close_v2. So the history gets a Detach() that releases them, and Connection::Close calls it right after Clear(). The destructor can then be defaulted, because the member cleans up after itself.

One edge needs care. begin() no longer calls Clear() when starting fails. If Begin fails, Recording() is probably false, and end() would then return quietly, leaving old steps that might not apply any more. I need to confirm that a failed Begin still ends in the history being emptied. Tests should check that undo and redo round-trip for insert, update and delete, including trigger-made rows. They should also check that a step that changes nothing adds no entry, that nested steps give one entry, that a conflicting row rolls the apply back, and that close followed by reopen works. In the benchmark, the list should refresh after each shell write. Posting probably checks that the row is still as the list read it.